The program's version is written as the literal "0.1.9" in the source and again across many tests: status text, User-Agent checks, feedback context and self-update cases. Every release means editing all of them. The version should come from one place, the build's project version, and the tests should keep passing when it changes.

Today `program_version` in the core constants header is the hard-coded string "0.1.9". Tests elsewhere repeat the same literal in expected status output, JSON `version` and `daxel_version` members, User-Agent headers, update lines and the self-update fixtures. So a version bump in CMakeLists.txt does nothing to the program, and a bump in the header breaks every test that spells out the number. I'll set the constant from a `VOKRA_DAXEL_VERSION` definition that the build supplies from the project version. The build then has to define it, which still needs checking.

In this test file, `first_status` builds the "Vokra Daxel … on macos-universal" line, so it should use `program_version` and include the constants header. The other tests need the same treatment. Where they build JSON in raw strings, I splice the version in. Self-update cases that mean "the running version" use the constant. The "0.2.0" target stays a literal, so it only works while the real version is below it. A test should pin that the printed version equals the build's version.